The sprite sheet packer puts animation strips first and gives each strip its own shelf at x 0. That wastes sheet space and fixes where strips land. Strips should pack by height and name like single sprites. Their cells must still lie in one row, because the game steps through them to the right.

Right now packShelves sorts every PackItem with strip set ahead of the rest. It also skips the first-fit search for strips, so each strip opens a new shelf at x 0. The game only needs a strip's cells to sit side by side in one row. It steps right and would wrap to x 0 of the next row at the sheet's edge. Starting at x 0 was never required. A strip is already packed as a single item whose width is w times the number of frames, so it can never be split across rows. That means the strip flag can go entirely. Strips then sort by height and name and use the same first-fit search as everything else. The "wider than the sheet" error still catches a strip too long for one row.

Both callers in cArtBuilder stop passing the flag, and the header comment needs to describe the new order. The test must stop expecting t.blink at x 0. Instead it should check that x plus 3 times w stays within 64, the sheet width the test uses, so the three cells fit in one row.